A document's measured width for a plain text does not reliably follow the font it is drawn in. The same string can be reported at one width in a normal and a bold font, and after a font is resized to fit a cell height its texts can keep the width they had before. Widths must always match what a full text layout gives for that exact font and its current size, or columns and cells are sized wrong in printed output.

Document::textWidth goes through the quick shaper for plain texts, and the existing test already checks that the shaper either matches QTextLayout or declines. The trouble is probably in what the document keeps around the shaper: widths or shaped runs look to be remembered per text, or per font slot, without accounting for which font that slot now holds. Two fonts added with addFont that differ only in boldness, or one slot whose size fitCellHeight changes, can then hand back a stale width. I want the remembered state tied to the font as it is at the moment of measuring, and dropped or rebuilt when fitCellHeight changes a font's size, rather than cleared on every call, which would throw away the speed the shaper exists for. Whatever caches or shaper instances the document holds per font still need a look so each one is keyed and invalidated this way.

The test should build a real PDF document in a QTemporaryDir, add Arial at the same size both normal and bold, and compare textWidth for one realistic string against the file's layOut helper applied to doc->font(f). It should pin that normal and bold differ, that after fitCellHeight(normal, 20) the width again equals the layout's width for the now resized font, and that it is larger than before, so a stale cached value cannot pass.